When a page or style sheet is localised, links that picked up quotes, angle brackets, blanks or control bytes from the page's base are written back raw. That ends the attribute or url() value early and corrupts the surrounding markup. Rewritten links should always stay inside their value, with backslashes still turned into forward slashes.

Today LocaliseCSSFile only passes the local link through ForwardSlashes before splicing it back. It trusts that the link's bytes fit inside the value. A link resolved against the page's base can carry whatever bytes the base had. A quote, "<", ">" or blank then ends the attribute, and in an unquoted CSS url() a ")" ends it too. The HTML side, through ReplaceLinkAt, probably has the same gap and still needs a look. I want one inline helper in the scan header that both writers can share. It maps "\\" to "/" and percent-encodes everything up to and including space, 0x7F, both quote marks, "<" and ">", plus a caller-given extra set. For style sheets that set is "()".

I leave "%" alone so existing escapes survive. Bytes at 0x80 and above pass through, which keeps UTF-8 paths readable. The hex is upper case. I split LocaliseCSSText out of LocaliseCSSFile so the text can be rewritten in memory. The edit list only records a change when the encoded link differs from the original.

Tests should check these points:
- each listed byte becomes %XX with upper-case hex
- a backslash becomes "/"
- "(" and ")" are encoded only when they are passed as extras
- non-ASCII bytes and "%" are unchanged
- an empty link gives an empty result